Two things go wrong with working files on POSIX systems today. A file passed on the command line whose path has no Windows-1252 form cannot be opened properly, although the file selector can reach such files. An MP3 whose WAV twin holds edits saved with F2 gets decoded again on the next start, and the edits are overwritten. Both should work: the odd-named file opens, and saved edits survive.

The program works in Windows-1252 names and converts them with nativePath. A UTF-8 path containing a CJK character has no such form, so the command-line name cannot be used directly. I plan to add aliasFor to this file. It makes a fresh directory under the temporary directory with mkdtemp, places a symlink there named shownName that points at the native target, and returns the link's name. It returns empty when anything fails, so the caller keeps the original argument. The caller has to make relative arguments absolute with getcwd first, because a relative link target would resolve against the new directory. A symlink is better than copying the file: reads go through to the real file, and saves replace the file it points at.

For the MP3 twin, chooseWorkingFile needs to compare modification times. I'll add modifiedNoEarlier, which compares st_mtim seconds and then nanoseconds, treats equal times as "no earlier", and returns false if either stat fails. A test should check that a twin edited after its MP3 opens without the "Vou converter" message, and that a CJK command-line name loads its samples.